Computing a file's SHA-256 today means reading the whole file into memory first. Artifacts can be large, so hashing or verifying one costs memory in proportion to its size, and the same whole-file read happens when a store compares an existing artifact against its expected digest. Hashing should use a fixed, small amount of memory no matter how big the file is. It should report the byte count along with the digest, and it should give a distinct error for a missing file or a directory.

Right now `sha256_file_hex` calls `read_file` to load the whole file into a string and passes it to `sha256_bytes_hex`. The local artifact store does the same in `compare_existing`, using `read_file` and then `digest::sha256_hex`. Peak memory is therefore the artifact's size, and that is the cause of the problem. Nothing needs the bytes themselves, only the digest, and the store also wants the size for a digest-of-artifact query.

I'll add `sha256_file`. It opens the path with `O_RDONLY | O_CLOEXEC` (which follows links, like `read_file`), fstats it, and rejects directories with `errc::is_a_directory`. It then feeds 256 KiB reads into an EVP SHA-256 context, retries on `EINTR`, stops at a zero read, and adds up the size as it goes. It returns a plain `std::error_code` rather than `CoreResult` so callers can check for `no_such_file_or_directory`. The artifact store's `digest_of` needs that to turn a missing file into `not_found`, and `sha256_file_hex` keeps its existing "could not be read: ..." message through `io_error_text`.

I'm not reusing `read_file` plus an incremental update, because that would still allocate the whole file. Memory-mapping is another option, but it brings its own error paths and doesn't help with pipes, so plain reads into one heap buffer are simpler. If context allocation or init fails, I'll report `not_enough_memory`.

The edge cases are an empty file, which should hash the empty string with size 0, and sizes around the piece length, where a lost or doubled tail would show up. The test should compare against `sha256_bytes_hex` for sizes 0, 1, just below, at, and just above 256 KiB, plus a multi-piece size with a remainder. It should also check the size field and the missing-file and directory errors. `compare_existing` and the new `digest_of` both switch to the streaming function.